Every write transaction on a store connection drops the memory map of the database file before taking the write turn, and then restores the map as soon as the turn is released. The next write therefore drops it again, and another connection's commit makes the engine rebuild the map that was just restored. Repeated map churn on connections that mostly write costs CPU on every bill. A connection that writes should keep reading without the map across transactions. It should get the map back only when a till's query runs, since that kind of read may touch much of the file.

Today Transaction::begin sets m_unmapped when m_mapBytes is positive and runs "PRAGMA mmap_size=0" before the turn. Transaction::ended releases m_turn and, if m_unmapped was set, runs the pragma again with m_mapBytes. So the map is toggled off and on around every single write. For a connection that writes bill after bill, each restore only sets up the next drop. Meanwhile other connections' commits make the engine drop and refault the map at the next transaction. The comment in begin already gives the cost: far more inside the turn than reading the few pages needed, and the new note adds that a bill's CPU is about half as much again.

I want the mapped state to belong to the Store, not to one transaction. I'll add m_mapped to Store and set it in the constructor right after the memory pragma, true when m_mapBytes > 0. begin calls readWithoutMap(), which runs the zero pragma only if it exchanges m_mapped from true to false. ended then just clears m_writeDeadline and releases the turn. The per-transaction m_unmapped member goes away, so its declaration in the header has to go too, along with the two new private methods. The only place the map comes back is clientQuery, the till's query path. There readWithMap() restores it when the store is unmapped, m_mapBytes is positive, and no transaction is open. I'm guessing the pragma shouldn't be changed mid-transaction, and inTransaction() guards that.

There is an ordering subtlety in clientQuery. A write may already be queued on this connection waiting for the statement to start. So I call statementStarts() first, letting that write begin (and unmap) before the query remaps. Otherwise the write's reads would run with the map on. I still need to confirm that statementStarts behaves this way for every caller.

Tests should cover several cases. After a write, the connection stays unmapped through later writes, and the pragma is not re-issued. A till query outside a transaction maps again. A query inside a transaction leaves the map off. With m_mapBytes of zero, no pragma ever runs.